The comment above SplicePipe carries benchmark results inline: which pipe sizes were slower, how often 1 MiB runs slowed down, and why. These numbers belong with the benchmark notes. The comment should keep only the reasoning needed to read the code and point to where the measurements are written up.

The comment now explains why the copy goes through its own pipe. Entries sit at unaligned offsets within a page, and the kernel's own file-to-file copy uses a 16-slot pipe, so every page travels as two pieces. It then goes on to compare against cp, saying 256 KiB was a little slower and 1 MiB was sometimes several times slower. Those are measurement findings. They will go stale, and they sit badly in a code comment next to the other header comments being tightened around them. The bench notes are the better home, so I point readers to bench/README.md under unpack (b) and drop the details here.

I keep the part that explains the code's shape: 512 KiB moves 128 pages per trip with no user-space copy, and there is one pipe per copy with no descriptor outliving the operation. I also drop the "twice the round trips, slower than user space" clause, because the two-pieces point already carries it. This is a comment-only change, so nothing needs a test. I still need to check that the README section exists and holds the sizes that were cut from here.